The SWF renderer gets two common Flash features wrong, so UI skins and text look off next to the Flash Player. First, sprites with a nine-slice scaling grid are stretched uniformly. Their borders should keep their pixel width at any scale, with only the middle stretching. Second, editable and dynamic text fields are not laid out the way Flash does it. That covers the 2-pixel gutter, line breaks on carriage returns, line spacing from the font metrics, clipping to the field's bounds, and falling back to a system font when the field asks for a device font like "_sans".

The renderer already handles shapes, sprites and static text made from embedded glyphs. A DefineScalingGrid tag (code 78) on a sprite probably gets ignored today, so the placement matrix scales the whole sprite uniformly. DefineEditText (code 37) probably either draws nothing or draws without Flash's layout rules. I want both to match what the player does.

For the scaling grid, the grid rectangle splits the sprite's local space into nine regions. Under a scaled placement, the four corners keep their size, the edges stretch along one axis, and the centre takes the rest. I'll apply this as a per-axis piecewise-linear remap of child coordinates before the placement's scale, rather than rendering the sprite to a bitmap and stretching slices of it. Remapping keeps edges sharp at fractional scales and fits the existing vector path. The case that needs a look is shrinking: at 0.5 a 100-pixel square becomes 50 pixels and the two 10-pixel borders still fit. When the scale is too small for both borders to fit, some rule has to decide what gives. I'll follow the player there and not let the regions overlap arbitrarily. The grid should only apply to sprites placed with a scale, and rotation or skew probably should fall back to plain transformation.

For text fields, the bounds come from the tag. Text starts inside a 2-pixel gutter. The font height is in twips, so 200 gives 10 pixels. Glyph outlines and advances are in 1024-unit em space and scale to that height. A carriage return starts a new line when the field is multiline. The line step comes from ascent + descent + leading of the DefineFont2 layout block, and the baseline sits one ascent below the top. When the outlines flag is off, the field refers to a device font by name. The renderer then has to draw through a system font: some sans face for "_sans". Everything it draws has to be clipped to the field's rectangle.

Other pieces probably need work too. The DefineFont2 parser has to keep the ascent, descent, leading and advance table when the layout flag is set, and record device-font entries that have no glyphs. The sprite definition has to hold its optional grid. The display list must route edit text characters to the new layout code, and both features must work inside nested sprites.

Tests should fix concrete pixels. For nine-slice: a 100-pixel red square with a blue 80-pixel inset, gridded at the inset. At scales 1.4 and 0.5, probe 8 and 12 pixels in from the left and right sides and 8 pixels in from the bottom, and check the red/blue boundary stays at 10 pixels. Also check nothing is drawn just past the scaled size. For embedded text: a font whose one glyph fills the em square, in a multiline field with "AA\rA" at 10 pixels. The first pixel column is background, the squares start at x=2, the second square ends before x=23, the second line sits 10 pixels lower, and the second line has only one square.

Device fonts differ between machines, so that test can't check exact shapes. It should count dark pixels inside a field placed 70 pixels down (150 by 60 pixels) and require more than a small threshold. Then it checks that the row just below the field is all background, which proves clipping works. That keeps the test stable whichever sans font the system supplies.